A Moodle XML bank containing an embedded file larger than about 7 MB cannot be imported today. The reader stops with "текст или вложенный файл длиннее 10 000 000 знаков (файл больше 7 МБ) не читается", because libxml2 caps a single text node at ten million characters. Banks with big pictures or attachments are common, so that refusal blocks real imports. Any file size should read, and memory should stay bounded by a small constant. Banks that declare entities or point at an external DTD must still be refused with a clear message and line number.

Today the stream wraps an xmlTextReader fed through ReadCallback. A reader holds the current text node whole, and while that node lasts it also holds the input twice more. The comment above the options says so, and it also says the 10 000 000-character text-node limit is the only thing keeping memory near 35 MiB. So the limit cannot be lifted with XML_PARSE_HUGE without giving up the memory bound. RussianReason maps the "huge text node" and "Huge input lookup" messages to kHugeText, and a test pins that refusal for an 8 MB payload. The limit really comes from the reader's pull model, which needs whole nodes.

I'm switching to a SAX2 push parser. I hand it the file in 64 KiB pieces with xmlParseChunk. libxml2 delivers characters callbacks in pieces and drops what it has parsed, so neither the text node nor the input is ever held whole. That means the stream's interface turns inside out. Callers no longer call Next, Name, Attribute and Value. They implement an events interface with OnElementStart, OnElementEnd and OnText, and Run drives the parse. The element passed to OnElementStart carries the local name, the line and the raw SAX2 attribute array. Attribute walks that array in steps of five, takes only attributes without a prefix, and builds the value from the begin/end pointers, since SAX2 values are not NUL-terminated. Any handler returning false sets stopped_ and calls xmlStopParser. Run then reports kStopped, which is distinct from kMalformed and kDone.

Entity handling has to move too. The old RefuseEntityDeclarations ran a whole probe pass over the prolog and inspected the xmlDtd for entities or external IDs, then seeked back to the start. With SAX I can refuse inline instead. internalSubset and externalSubset refuse when there is an external or system ID. entityDecl and unparsedEntityDecl refuse any declaration. A reference callback refuses any entity reference. The handler sets no resolveEntity or getEntity, so no DTD is loaded and no entity is looked up. Every refusal goes through Refuse, which keeps the first error and stops the parser. ErrorCallback now stops the parser as well, so the first error wins. The prolog-scanning DoctypeLine stays, because libxml2 still gives no line for the doctype. The old XML_ERR_ENTITY_LOOP special case goes, since no declaration survives long enough to loop.

Edge cases. Even if parsing stops midway, libxml2 may have built its own myDoc to hold a declared entity, so the destructor frees myDoc before the context. The push context is created from the first 4 bytes so it can detect the encoding. A read error on that first read or any later one is reported as "файл не читается". The last xmlParseChunk call passes terminate with a zero-length piece. If no error callback fired but wellFormed is zero, I still report "нарушена разметка XML". Line() now uses xmlSAX2GetLineNumber, or 1 before a parser exists. Open now only opens the file and records its size.

Other code has to follow. The Moodle reader becomes a MoodleXmlEvents implementation, and StartFile takes the line explicitly because there's no current node to ask. Its file-level comment should say memory stays bounded whatever the embedded file's size. The text-part helpers probably move into a shared header; that still needs a look.

For tests, the big-file test should use a payload above the old limit; 12 MB is enough. It should run in a forked child so VmHWM reflects only that read. It checks the decoded bytes match and growth stays under 64 MiB with a plain allocator. The test asserting the 8 MB refusal goes away. The existing entity, DTD and cancellation tests should keep passing with the same messages.